Case-insensitive compares and the upper/lower helpers for text currently depend on whatever C locale the process has set. So the same names compare or upper-case differently from one run or process to another. They should map case the same way in every locale, and agree with the case folding used for file names.

Today the header's comparison and ToUpper/ToLower describe a "wide" case mapping, and the implementation calls std::towupper/std::towlower. Those follow the process's LC_CTYPE. Under the "C" locale, é is not upper-cased at all, while under a UTF-8 locale it is. CString's MakeUpper, MakeLower and CompareNoCase have the same dependency. The hive code works around it by keeping its own fixed C.UTF-8 locale. I would rather not spread another newlocale trick around. ks::foldCase already gives a locale-independent fold, so I add ks::upperCase as its inverse. I build it once from the fold itself, so the two can never disagree. ß keeps itself, and final sigma capitalises as Σ.

After that, upper(), ToUpper, ToLower and the CString members switch to upperCase/foldCase. The header comments should say that the mapping comes from those functions and is the same in every locale. The device-config test's case flip stops using iswupper too. A test should pin down a table of pairs, including é, ÿ→Ÿ, ß, both sigmas and fullwidth letters. It should also check that foldCase(upperCase(u)) == u wherever upperCase changes a character below U+2000, other than final sigma.